RunJobs swallows a function's exception, and the other jobs keep going. So a failure never reaches the caller, and a job that waits on a failed one can hang. Wanted: the first failure stops the remaining jobs and is rethrown to the caller. Callers also need a way to cancel a run and to wake jobs that are blocked waiting.

Today RunJobs runs each function as its own job, up to `limit` at a time. An exception ends only the function that threw it. Nothing tells the other functions, and nothing reaches the caller. In BuildFeatureMaps, finishFace waits on personDone until personFinished is set, and a job that takes faces from `parsed` waits on `queued`. If the job that should produce that state throws, the waiters block for good. The fix has to do three things: stop starting new functions once one fails or a cancel reads 1, wake the waiters, and rethrow the first failure only after every started function has returned. The error can't just propagate from the first throw, because functions still running hold references into the caller's frame.

The caller knows how its own waits work, so I'll have it pass a stopWaiting callback. It must be called exactly once, on whichever thread first sees the stop. BuildFeatureMaps sets `stopped` under its mutex and notifies both condition variables. A cancel alone throws nothing. A nested RunJobs with no cancel of its own probably inherits the outer one through a thread_local. Thread start now falls back to running inline on any exception, not just system_error. Tests should cover these cases: a failure waking a waiter, later jobs never running, the rethrow, a cancel that throws nothing, and the inline path stopping after the failing function. A start hook lets a test inject failures.